The benchmark for the PIC, PIC32, ARM and FT90x device files no longer measures what a memory search does. A search now keeps one size reader, and its buffer, for every file it visits. The benchmark still times a fresh read per file. It also only prints two separate timings, so anyone checking whether reading sizes stays within twice the cost of reading the bytes has to divide the numbers by hand. I want the benchmark to time the search's actual reading pattern and to report that ratio directly. The full-load path should stay available as a reference. The header comment should say how to run the benchmark and what the goal is.

Today the file has two benchmarks. BM_ReadBytes opens each of the 2,000 generated files with QFile and sums readAll().size(). BM_ReadDeviceSizes calls ReadDeviceSizes for every device and sums the data size. The memory filter in ApplyMemoryFilter now builds a single DeviceSizeReader before RunDeviceWalk and calls reader.Read for each device. The free function per file is going away, and the full-load path is now reached as ReadDeviceSizesFullLoad. This file no longer builds as it is, and even if it did, it would measure the old pattern.

I'll move the two loops into plain functions, readBytes and readSizes. Each returns its total and passes it to DoNotOptimize. readSizes builds one DeviceSizeReader per pass over the list, which is what a single search does. Constructing the reader once outside the benchmark loop would hide the cost of setting it up. Constructing it per file would miss the point of sharing the buffer. BM_ReadBytes and BM_ReadDeviceSizes then become thin loops over these helpers, so their numbers keep their old meaning.

For the ratio, I'll use the shared RunRatioToFloor helper rather than asking readers to divide two reported times. Two independent benchmarks run at different moments, and cache and disk state drift between them. Alternating the measured work with the floor inside one benchmark, with UseManualTime, should give a steadier quotient. I'll add that as BM_SizesOverReadingBytes. The goal of at most 2 goes in the header comment, together with the Release build flags and the repetitions command line, so the numbers are taken the same way each time. The sibling benchmark for 8051, AVR and dsPIC gets the same treatment with its own goal of 2.5, and the two files should read alike.

Edge cases. readBytes skips a file that fails to open, as the current loop does. readSizes dereferences the optional returned by Read without checking it. That assumes every generated definition yields sizes, which the fixture writer should guarantee for these families, but it is worth a look if the fixtures change. readBytes returns int64_t here, while the old loop used qint64. The sizes are the same, so nothing changes in practice.

The full load stays as BM_ReadDeviceSizesFullLoad, calling ReadDeviceSizesFullLoad. The comment explains that the sizes must equal it, so the lighter reader's speed can be seen next to the reference it must match. Correctness belongs to the tests, not the benchmark. The reader tests now go through CheckedDeviceSizes, which probably compares the reader's answer with the full load for each case. Those tests should pin down that the two agree for every family benchmarked here, including FT90x, whose valid-address map handling is also being simplified.